The test that checks a failed open of a listed-but-gone port is flaky. It frees a real fake pseudo-terminal to simulate the vanished device, and a concurrently running test can grab that freed number. The open then succeeds, or another test breaks. The test should reliably describe a port whose device node no longer exists.

Today FailedOpenReportsTheErrorAndKeepsTheIdentity builds a FakeUsbPort with serial "SN-VANISHED" in an inner scope, copies its info(), and lets it be destroyed. That releases the pseudo-terminal behind it. Other tests may run concurrently, and another test's port can pick up the same tty number right away. The saved QSerialPortInfo then points at a live device, so comPort.open might succeed, or the stray open might interfere with that other port. Nothing in the test guarantees the node stays absent.

Instead I publish a VirtualUsbDevice directly in TestBus::directory(). Its tty name is made unique with the process id via getpid, hence the unistd.h include. Its device path is one nothing ever creates (the bus directory's path with "-vanished-node" appended). I give it VID 0x04D8, PID 0xEEF0 and the serial number. Then I find it through QSerialPortInfo::availablePorts() by serial number, so the info is built the way real enumeration builds it. I assert that publish succeeds and that the info is not null, so a setup failure is reported as a setup failure rather than as a passing "open failed" result. The rest of the test should still check that open returns false, that the error is logged, and that the identity is kept.